Checking contingent triggers on a market costs more than it should, and this check runs on every price update. For each pending order in the market, the engine looks up its bracket entry link in a separate call. It also adds up the market's unrealized P&L even when no take-profit order needs it. The per-market index and the per-order bookkeeping are heavier than they need to be. The trigger check should touch only the market's own orders and read each one's entry link consistently with the order. Behaviour must not change.

Right now `pending_in_market` returns only copies of the orders. `Engine::check_contingent_triggers` then calls `entry_of(o.id)` for each one, which takes a second lookup and a second lock. That means the entry link may not be read under the same lock as the order it belongs to. I'll have `pending_in_market` return pairs of order and optional `EntryLink`, filled while the shard lock is held, and the engine will destructure them directly. The engine also sums P&L over Yes, No and Long positions before the loop on every call. I'll make that lazy, computed once and only when an order has `trigger_pnl`, and pass 0.0 to `fires` otherwise. That only holds if `fires` ignores the P&L argument for orders without `trigger_pnl`, so I need to check `fires` before relying on it.

`Entry` carries two optional displaced fields, a full `ContingentOrder` and an `EntryLink`, on every order, but few orders ever displace a partner. I'll move both into one heap-held `shared_ptr<const Displaced>` so the entries stay small, and add `displaced_order()` and `displaced_entry()` accessors so readers still get optionals. The aggregate initialisers in `insert_new` and `restore` lose one brace. Every place that reads or writes the old fields has to move to the accessors or to building a `Displaced`.

The market index is a `std::set` of (seq, id) pairs. Creation numbers mostly grow, so I'll use a sorted vector instead. Inserts find their spot with `lower_bound` and skip duplicates. Erase uses `lower_bound` with a string_view key and checks for an exact match before removing. Empty market vectors still get dropped, and the `<set>` include goes. Tests should pin down that listing stays in creation order when an order is refiled with an out-of-order seq, that duplicate refiles don't double up an id, and that each returned entry link matches the order. They should also check that take-profit orders still see the market P&L, and that displaced data survives a fire and a rollback.